The engine tests and the list tests share test helpers, but those helpers are scattered and inconsistent. The players-table fixture lives among the engine unit tests even though list tests and other suites use it. Two helper sets read and write raw file bytes under different names. The index tests keep their own scratch-folder class beside the general temp folder. The fixture can only be a plain fixture, so parameterised suites cannot use it. Parameterised DBF cases also show up with opaque index names. I want one shared, consistent set of helpers that every suite uses, so new tests don't copy them again.

Today this workspace test file pulls its fixture from the engine unit test folder. It uses `PlayersTable` directly as `Workspace`. It compares table bytes through `readBytes` and `writeBytes` from `quorvat::testing`. Meanwhile the index-test helper header defines its own `ScratchDir` plus `readFile` and `writeFile` in `quorvat::engine::testing`. These do the same job under different names. A second workspace test, the filtered-orders test, the engine-list test and one more suite all include the same players-table header by a path that ties it to the engine unit folder. One of them even uses a bare relative include.

The root problem is that shared test support grew up inside one suite's folder and then got copied. I'll move the players table and the temp folder into a common support location that every suite includes the same way. I'll settle on one pair of byte helpers, `readFile` and `writeFile`, the names the index tests already use. Keeping `readBytes` would have meant renaming the index-test side instead. Either choice works, but `readFile` and `writeFile` pair naturally with a temp-folder helper, so I'm folding the other side into them.

The fixture needs a choice about its base class. Right now it is a plain `::testing::Test` subclass. Making it a class template over its base lets the ordinary suites write `PlayersTableTest<::testing::Test>` and keep exactly the fixture they have. A parameterised suite can then put `TestWithParam` underneath. The alternative is a second, parallel parameterised fixture, and that repeats the duplication I'm trying to remove. In this file the change is just the alias for `Workspace` and the call sites. Every test body keeps the same `open`, `reopen`, `dbf()`, `cdx()` and `base()` calls, so the fixture's interface must stay as it is.

There are edge cases in retiring `ScratchDir`. It built its folder name from the current test name and replaced `/` with `_`, because parameterised test names contain slashes. It also offered `entries()`, which returned a sorted listing. I need to check whether `TempFolder` covers both before the index helper header simply re-exports `TempFolder`, `readFile` and `writeFile` with using-declarations. Index tests that still say `ScratchDir` or call `entries()` will need a look. The header's includes of gtest, unistd, filesystem and fstream can go once nothing in it uses them.

The parameterised DBF suites live in another file, but they belong to the same cleanup. `FixtureCase` and `Damage` get `PrintTo` overloads and a name generator built on a shared case-naming helper. Their failures will then read as the fixture file or the damage description rather than an index. That naming helper has to produce valid gtest names from paths like "infused-dbf/types.dbf" and phrases with spaces. Two cases must never collapse to the same name, or instantiation fails.

Behaviour under test must not move. The header-byte checks at offset 28, the unchanged-table assertions after failed opens and creates, and the read-only create error all compare whole files. So the new `readFile` must read in binary and return every byte, and `writeFile` must truncate and write exactly what it is given, as the old helpers did. If the whole test tree builds and every existing test passes unchanged under the new includes, that pins the move down. I'll also check that parameter names now appear readably in the listing.